The polyline-reduction dialog and the one-touch dialog each build their own clean-line tolerance spin box with the same range, step, decimals, suffix and clamping. The two copies can drift apart. The field should be defined once, so that both dialogs always offer identical limits and formatting.

Right now CPolylineReductionDlg and COneTouchDlg each create a QDoubleSpinBox parented to m_topology. Each sets a range of 0.1 to 5.0, two decimals, a step of 0.1 and a " px" suffix, and each seeds the value with std::clamp of settings.m_dCleanTolerance. Because the spin box already lives inside the CTopologyBox, the natural owner is that box. I'll give CTopologyBox a method that builds the field as its child, applies those settings and returns it. Both dialogs then call that method. A free helper would also work, but parenting to the box and its clean-line meaning make a member the better fit.

Each dialog keeps its own additions. The one-touch tooltip stays in COneTouchDlg, and the form rows stay where they are. The box's source file needs QDoubleSpinBox and <algorithm>, and the header needs a forward declaration. I should check whether the dialogs still need <algorithm> for other uses. A test should confirm that out-of-range stored values such as 0 or 10 clamp to 0.1 and 5.0, and that both dialogs report identical range, step and suffix.